When `vellumark stamp` with a trace code refuses a copy because no picture can carry the code, it deletes any `deck_1.pdf` already in the output directory from an earlier run. A refused stamp should leave that earlier file exactly as it was.

Right now `StampSession::Stamp` runs `stampPages`, which saves the output. Only after that does it check `j.traceMarking->carriers == 0`. If the check fails, it calls `std::filesystem::remove(outputPath)` and then `RequireTraceCarried`. Removing a file we just wrote is fine when it is ours. When the name already held an earlier run's copy, that copy is gone, either overwritten by the save or deleted outright. The real problem is that the check happens after the write.

I'll give `StampOptions` a hook that runs after every page is stamped and before `saveEngineDocument`. `SaveWatermarkedPdf` and `SaveCurrentPagePdf` will both call it. In `stampPages`, when there is a trace code, I set the hook to call `RequireTraceCarried` on the marking. The post-save remove then goes away. The hook is better than checking carriers before stamping, because `MarkPicturesWithTraceCode` only fills in the carrier count as pages are stamped. The exception should still reach the existing catch path.

The test pre-creates `out/deck_1.pdf` containing "the earlier copy". It then reruns the too-small dot image, expects exit code 1, and checks that the file is unchanged.